The printed invoice shows a discount percentage whenever the discount box is checked, even when the percentage isn't a number. In that case the lines keep their prices, so the printout claims a discount nobody got. It should show a discount only when one was actually applied to the lines.

Right now printedInvoice sets invoice.discount to ComboBox6's text whenever CheckBox2 is checked. A checked box with text that doesn't parse, like a word or "15%", still prints a discount. Only code sets the box and the percentage, and that code reprices the lines as it does, so the two together should tell what the lines were priced at. The repricing probably goes through readDiscount in invoice_lines. I'll use that same parse as the test instead of writing a second one, so the printout and the pricing can't disagree. I'll put this in a small pure function next to readRates, taking the checked flag and the text, so it can be tested without the form. I'll also update the comment on InvoiceDocument::discount.

The test should cover a plain whole number, a comma decimal ("7,5", since a discount need not be whole), and zero, which is a real value and should still print. It should also cover an unchecked box with a valid percentage, empty text, a word, and "15%", all of which give none. When a discount is printed, it is the original text unchanged.